When the crop-factor store is saved after editing one camera's factor, the whole file is rewritten in camera order. Comments, lines the program does not understand, duplicates, original encodings and line endings are all lost. Saving should change only the lines of edited or deleted cameras and append new cameras. Everything else the user wrote should stay exactly where it was.

Today the dialog test for editing a crop factor expects the saved file to come back rewritten whole. It is sorted by camera, with "1.0" turned into "1", and only spot checks look for a few lines. That expectation reflects the old save behaviour, which throws away anything it did not itself produce. The storage layer now keeps the file's existing lines and replaces only the factor of a changed record. The unit test for that layer covers comments, unparsable lines, duplicates, Windows-1251 names and mixed line endings. So this dialog test has to stop checking for a rewrite and compare the whole saved file byte for byte instead.

I build the expected content from the seeded text. The only edit is the 7D line, "Canon\tCanon EOS 7D\t1.6\t\r\n", which becomes the same line with the factor written as 1, the regional separator, then 5. Its trailing tab and CRLF stay. With QCOMPARE on the whole file, any reordering or any reformatting of another line fails the test, not just a missing substring. The check that CropStoreChanged is cleared after the save stays as before.